A server that is a script cannot find the files that sit beside it. When the manager launches a checked script, the interpreter is handed a descriptor path rather than the script's real location, so a shell script that sources its settings from its own folder, or a Python script that writes a log next to itself, looks in the wrong place and fails. Scripts should see their real path, including when reached through a link of our own. What runs must still be what was checked: if the path stops leading there, or its folder becomes changeable by others, nothing should start and the user should get a clear error.

Today `ServerManager::launch` passes the checked executable's descriptor to `ChildProcess` through `setProgramFile`. `ChildProcess` duplicates it, and in the forked child, when `programFile >= 0`, it clears close-on-exec and execs through that descriptor. Its own comment says a script's interpreter then opens the file as /dev/fd/N. For a binary that is harmless. For a script it means `$0` or `__file__` is a descriptor path, so `dirname` gives /dev/fd, and anything the script keeps beside itself is out of reach.

Exec'ing by the plain path would fix the lookup but throw away the point of the check, since the file could be swapped during the clean-up and the pause. Keeping the descriptor open and also passing the path does not help either, because the interpreter opens whatever path it is given. So for scripts I want the child to exec the resolved real path, but only after confirming, right before the exec, that this path still leads to the file that was checked. I would hand the whole checked executable to `ChildProcess` through a new setter that also keeps the descriptor, so the child can ask whether it is a script, what its real path is, and whether it is still in place. Whether `TrustedExecutable` already offers those queries still needs a look; I may have to add them. Binaries keep the descriptor route unchanged.

Between that last check and the exec's own lookup, only this user or root could change the path. That holds only if the check covers the folders along it, not just the file's identity. So I expect "still in place" to also reject a folder that has become writable by everyone, and I want a test for that case. The link case matters too: resolving to the real path means a script reached through our own link sees its true home, not the link's folder.

The child needs a way to report "changed since the check" through the existing exec pipe. Errno values are positive, so a negative sentinel cannot collide with them. The parent turns it into a user description saying the path "changed after it was checked", plus a fuller one naming the checked real path, rather than going through the generic errno `fail`. Moving the checked executable out of `m_executable` leaves it empty in the manager, so I should make sure nothing after `launch` still reads it.

For tests, the old swapped-file test becomes data-driven. If a program is replaced, the checked one still runs, as before. If a script is replaced, or its folder is opened to everyone, nothing runs. In those two cases `serverError` must read "Failed to start server: “path” changed after it was checked", the last log line must start with the failure marker, the manager must be neither running nor busy, no delays may be pending, no children may have been launched, and the decoy must not have run. The folder's permissions go back to 0755 afterwards.

A new test covers a shell script that sources a settings file beside itself, a Python script that writes a log beside itself (skipped without /usr/bin/python3), and a shell script reached through a link into another folder. Each script records the path it saw. The test should pin that this recorded path equals the real script path, that the real server gets the announced port as its last argument, and that the health check passes. Stopping should then end the process cleanly, with no error.